Every function here that opens a file has to close the descriptor by hand on each early return. Each one also carries its own copy of the loop that retries a read on EINTR. In the vault key loader that means a `close` on the rejection path and another after the read loop. The same pattern repeats in the vault file reader, the database reader, the patch archive check and the key tool. I want descriptors closed automatically on every exit and the interrupted-read handling shared, so a new early return cannot leak a descriptor. Behaviour should stay the same.

`LoadKey` now opens the key file with `O_NOFOLLOW | O_CLOEXEC` and fstats it. It refuses anything that is not a regular root-owned file with no group or other bits, or that is larger than `kMaxKeyFile`, and it must remember to call `close` before returning false. After that it reads into the `Secret` buffer with a hand-written loop. That loop retries on EINTR, treats a negative result as failure, stops on zero, and otherwise keeps going until the buffer is full. Then it closes the descriptor again. The sibling readers have the same shape, so I'm moving them all onto one owning descriptor type, `vlibc::Fd`, plus shared read helpers. Patching each close call separately would leave the same trap for the next early return.

For this file I use `vlibc::ReadAll` instead of the chunked `ReadSome` the other readers use, because the old loop is exactly "fill up to size or stop at EOF". I still need to confirm `ReadAll` matches that contract. It should retry EINTR, stop at end of file, return the total byte count, which may be short, and return a negative value on error. On error I set `len` to zero. The old code left a partial length, but `readOk` was already false, so nothing used it. The null `text.data` case still skips the read. One thing to check is that constructing the `Fd` does not disturb errno before the `strerror(errno)` in the open-failure log.

A test should cover four things. A key file of exactly `kMaxKeyFile` bytes must load. An empty or short file must give the same decode result as before. A rejected file, such as one with the wrong mode or owner, must leave no open descriptor behind, which I can check by counting entries in /proc/self/fd. Reads interrupted by a signal must still produce the whole contents.